When a file offer is accepted, the receiving file is created exclusively under a free name, but the direct-connection receiver then opens that file again by its path, truncating it. The receiver could end up writing somewhere other than the file that was actually created. Data from an earlier attempt, such as a switchboard path, can also still be in the file. The direct receiver should write only into the exact file created at accept time, starting clean and at the correct positions. Its data should be on disk before the owner moves the finished file into place.

Right now `P2PFileReceiver::Transfer` opens `m_plan.path` with `O_WRONLY | O_CREAT | O_TRUNC` and owns that descriptor. It closes the descriptor on every exit: in the `fail` lambda, in the early direct-failure return, and when `done == total`. The exclusive creation at accept time only hands over a path and closes its own descriptor. So the receiver's open can land on whatever is under that name by then. `WriteAll` also has a gap: if `write` returns 0, nothing is added to `done` and nothing ends the loop, so it spins forever.

I want the plan to carry the descriptor from the exclusive create, and the receiver to use it as is. Because an earlier data path may have written through the same file, I start with `ftruncate(fd, 0)` and treat a failure there like a missing descriptor: send BYE and report a FileError. A shared descriptor's offset can't be trusted after someone else wrote through it. So I switch to `pwrite` at an explicit offset, and each flush writes `pending` at `done - pending.size()`. A zero return now counts as failure. The receiver no longer owns the descriptor, so all the `close` calls go. At completion I call `fdatasync` on this worker thread, so the owner's final move of the file doesn't block on flushing. A sync failure still reports FileError with BYE.

Elsewhere, the plan needs an `fd` field. The path-based helpers that create and close the file (`CreateFreeFile`, `CreateChosenFile`) have to give way to code that keeps the descriptor open and passes it in. Whoever owns the descriptor must close it after the worker finishes. That ownership still needs a check, because the receiver won't close it. The throughput harness and the direct-worker tests must open a descriptor themselves. The tests should use `O_EXCL` so they match how the real path creates the file.

The tests should pin down a few things. The received file must match byte for byte whichever side listens. Bytes already in the file before a direct transfer must be gone afterwards. A break before any data still reports DirectFailed and leaves the file usable for the switchboard. Bad data, a peer BYE and a cancel must all still end the receiver correctly now that it no longer closes the file.